The program's own 16-pixel toolbar images and its logo look blurry on screens scaled to 200 %, because they only exist at the small size and get blown up. Separately, the forum's refresh button borrows the "clear all" picture, which wrongly suggests that clicking will delete something. Draw the own images sharply at twice the size, and give refresh a picture of its own.

Right now ImageList::Icon(Own) cuts a single 16×16 tile out of the VOREL_BMP strip and wraps it in a QIcon. When Qt is asked for 32 pixels on a 2× screen it has nothing better and scales that tile up. Logo() has the same problem. I plan to load a second strip, VOREL_BMP_2X, with 32-pixel tiles at the same index and add that tile to the icon with addPixmap. Qt then picks the right size by itself, and there is no devicePixelRatio logic per caller. If the 2× resource is missing, the icon keeps only the 16-pixel tile. For the logo I return the LOGO_BMP_2X pixmap with a device pixel ratio of 2 only when qApp's ratio is above 1 and that image loaded. Otherwise the plain logo stays as it is.

For refresh, the comment on numbered image 160 says it serves both "clear all" and the forum's refresh, and that picture is wrong for refresh. I'm adding Kit::Refresh, themed "view-refresh" with SP_BrowserReload as the fallback. ForumToolPanel needs an AddButton overload that takes a QIcon so the forum can use it. The tests should check three things. The Play icon lists both 16 and 32 among its available sizes. Its 32-pixel pixmap differs from a nearest-neighbour blow-up of the 16-pixel one. The refresh picture is not null and differs from Numbered(160).